CTexture, along with the other entity classes, reports its type only through the virtual GetEntityType(). Code that knows the class at compile time cannot get the type code without an instance. Each class should expose its type constant statically, and a class whose static and virtual answers disagree should fail to compile.

Right now CTexture's GetEntityType() returns kEntityTexture straight from the override, and that is the only place the mapping lives. Typed lookups, casts, or "find the first entity of type T" helpers need the code without an object. They would have to repeat the kEntity… constant by hand, and that copy can drift from the override. I'll give CTexture a class-level constant, kEntityType, set to kEntityTexture, and have the override return it, so the value is defined once. The same edit goes into every entity class at once: CLayer, CMaterial, CVertex, CEdgeUse, CPageList, CThumbnail, CZphStyle, CShadowInfo and the rest. Doing it in bulk keeps generic code from meeting a class that lacks the member.

I considered relying on the override alone, but that gives no compile-time hook. So after each class I add a static_assert on IsEntityClassOf<that class, CEntity>, such as IsEntityClassOf<CTexture, CEntity> after CTexture. That trait probably checks that the class derives from CEntity and carries a usable kEntityType. What it tests exactly, and whether it catches two classes sharing a code, still needs a look. Since the check is compile-time, a successful build is the main test. A runtime test should also confirm that GetEntityType() on a CTexture still equals kEntityTexture.